The inflation tests for raised discs and the flat fallback are longer than they need to be. They put project headers before gtest and the standard headers, which differs from the include order the other test files are moving to. They also check closely related facts one per assertion: the GL state left behind, the outcome of inflating with a missing program, and the outcome once the programs are back. I want these tests tidied to the shared style. The includes should come first in the usual order, and related checks should be grouped into fewer assertions. They must still check exactly the same conditions.

The test file starts by including the core and gl headers and the local polygon_util.h. Only after those does it include gtest/gtest.h and the standard headers algorithm, cmath, functional, memory and vector. The other test files touched at the same time put gtest and the system headers first, then the project headers. I will move that block above the project includes so this file follows the same order. None of these headers should depend on being included after the project headers, but I will build the file to confirm that.

In the state test, the check that qel::Texture::GLActiveTexture equals units sits in its own EXPECT_EQ after the depth and stencil check. It belongs with the viewport comparison, since both describe what the inflation leaves bound. I will fold it into that EXPECT_TRUE as one more condition. The trade-off is diagnostics. A separate EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the expression was false. That is the same trade the neighbouring texture and mesh tests accept, and a failure here is rare and easy to reproduce, so I take it.

In MissingProgramGivesAFlatGridReportedAsSuch, the loop over the program slots asserts three things separately. The first is that r.result is SimplePolygon::InflateFlat. The others are that r.points and r.triangles equal those of the flat grid. Together they say one thing: the fallback is exactly the flat result. I will state them as one condition. After the programs are restored, the test checks InflateDone and that r.top() is greater than 0.9f. Those also go into a single assertion.

The conditions do not change. The comparisons stay the same: equality for the result enums and the point and triangle vectors, a strict greater-than against 0.9f, and equality for the viewport size and the active texture unit. What the tests pin down therefore stays the same. The fields must match their definitions and leave the documented GL state, with reverse-subtract blending enabled, no framebuffer or program bound, and depth and stencil off. A missing program must yield the flat grid and report it as such, and restoring the programs must make the outline rise again. The tests should still pass unchanged after the edit.